Opening a task fails when the user picks a single cases file whose name lacks the expected task extension, such as "faelle.liste", and an error is shown even though that file is the task. A single file picked alone should open as the task, whatever its name. The exception is a file that is plainly a micro-program or a memory image; that one should still be refused with the existing error.

In OpenCommand the reply from the file page is split into lines, and PickedTaskFiles decides which of the picked files is the task. It uses the same rule as grading, so an .mpd picked alone is not taken for a task. That rule probably also depends on extensions, though I still need to check PickedTaskFiles to confirm it. Either way, a cases file with an arbitrary name comes back with no task found. The code then reaches the "keine Aufgabe (.aufgabe)" error, and the user cannot open it at all.

I don't want to loosen PickedTaskFiles itself, because grading shares it. Instead I'll add a fallback in OpenCommand. When nothing qualified, exactly one file was picked, and ExtIndex matches neither kMpsExtensions nor kRamExtensions, that one file becomes the task. With several files the current behaviour stays. A test should open "faelle.liste" alone and check that the panel shows with the firmware.mpd from its MPS line. It should then open firmware.mpd alone and expect the error with the panel hidden.